Local pad playback still reads each pad's file, and the preview's file, on the audio thread as the voices play. A slow disk or a busy file system can therefore glitch the output. The audio thread should read no file. Each pad's and the preview's frames should be read ahead in the background, with Start, Loop Start and a preview's start point ready before a voice jumps there.

A second bug: a looping pad or preview stops for good when one render block runs far past the sample's End. It should keep looping, pass after pass.

Today `loadPadSamples` and `loadPreviewFile` take the reader from `formats.createReaderFor`, wrap it in an `AudioFormatReaderSource` and hand it to the voice's transport. Their `readSamples` then reads the file from the audio thread. Looping voices go back with a bare `t.setPosition` when `renderVoices` finds them past their End. There are two such places: the per-pad loop, which falls back to `start`, and the final voice path, which falls back to `v.start`.

For the reading I want one step on the message thread, between opening a file and building its source, that returns the reader a voice plays. For an `ORGReader` I can tell the reader itself to read ahead, since it owns the stream and knows the pad's End. Any other format gets wrapped in a generic read-ahead reader that owns the opened one. The background thread has to know where a voice may jump, and those targets change as parameters change. So I pass a callback rather than fixed numbers. For a pad it reads `Playback().pad (i)` and reports `start` and `loopTop`. For the preview it reports `startPoint` plus the current pad's start and loop top, if there is a current pad. The targets are in 48 kHz frames. When `rateToCorrect` is nonzero I scale them by the file's rate over `voiceRate`, and I clamp the count to `ReadAheadFrames::kMaxTargets` so a misbehaving callback can't overrun the array. A context flag keeps the old behaviour, returning the opened reader untouched, so tests can still use it as a reference.

In `loadPreviewFile` the source is now built after `startPoint` is known, because the targets capture it. Opening a reader that reads ahead may also read the file, so it has to stay outside the render lock. I'll widen the comment there to say that file reads, like the record's lock, are kept out of the lock the audio thread renders under. When a parameter change arrives in `handleMessage` (`NOTIFY_PARAM_CHANGED`), I wake the read-ahead thread. Start, Loop Start, a marker, End or the current pad may have moved, and the thread should fetch the new targets promptly.

Frames not read in time play as silence, so I want that counted. I'll add `missedFrames()`, for the message thread, which sums the misses of the preview's reader and every pad's reader. It recognises both an `ORGReader` and the wrapping reader by `dynamic_cast`, and treats anything else, or a null source, as zero.

The loop bug is separate. When a block runs more than the 512 silent frames past the end of the source, the transport decides the stream has finished and stops itself. The following `setPosition` then just seeks a stopped transport, and the loop dies. I'll route both loop-back sites through a static `loopBack`. It notes whether the transport is not playing and `hasStreamFinished()`, seeks, and calls `start()` only in that case. A transport that the message thread stopped on purpose has not run out, so it stays stopped.

A test should pin down the overrun case for both a pad and the preview. Use a 4000-frame ramp with loop on and Loop Start at 600, and render 2048-frame blocks so that one block ends well past what the source holds. Over several passes, check that playback resumes at 600 and reaches frame 3999 each time. Separately, I should make sure existing tests that compare against direct reading still pass with read-ahead switched off in their context.